When menu changes name a profile that the profiles file does not hold, usually because of a typo, the change silently never applies. Generating and exporting should warn about each such profile name, saying which change names it and which profiles file lacks it, so users can fix the mistake.

Today exportAll reads the generation input and prints its warnings right away, before the profiles file is even loaded. Whether a profile named by an item switched off or by an own item actually exists can only be known once the ProfilesDocument is in hand. A new check, warnOfUnknownProfiles, needs the input and the document, so I load the profiles first, then run the check, and only then print warnings. That way the new warnings go out together with the ones from the read. Because the check appends to input.warnings, the input can no longer be const.

I could check inside readGenerationInput itself. But that function does not load profiles, and readChosenProfile calls the same check after choosing the index, so sharing one function keeps export and single-profile generation in agreement. If loading the profiles fails, no warnings print at all, including the earlier read warnings. That is probably acceptable, since it returns a failure anyway. A test should give an export a changes file that names a missing profile, then pin that the warning on err names the changes file, the change, the quoted profile name and the profiles file.